In the moving-point equations lesson, the "(10-x)cm" label on figure 3 sits across the diagonal AP. The diagonal runs straight through the label's minus sign, so it reads wrongly. The label needs cleared ground behind it so the line stops short of the text, but its own arc D to P and the shaded triangle must stay whole.

Right now DrawAngleLabel opens an rt::HaloScope only when InsidePlane(at.x, at.y) holds. That halo is the cleared ground a label gets on a plane. The "(10-x)cm" label stands off any plane, so it gets no halo, and the diagonal AP drawn across it shows through the minus. The fix I want is a per-label choice: AngleLabel gets a flag that forces the halo even off a plane. SegmentArc carries it through DrawArcOverSegment, and Lesson's Arc hands it to Lesson::ArcOver. I'd rather make it opt-in than widen InsidePlane or put a halo on every label, because that could change many other figures.

Plover then draws this one arc through ArcOver with the flag set, using a small negative labelDx so the ground stops short of its own arc. A test should find the minus segment, check that it sits on the diagonal, and check that no colour-0 pixels lie around it. The diagonal near A should still be drawn, and the triangle beside the label should show no page colour. The pixel helpers move into a shared header so this test can use them too.